A set's list of follow-up sets can name sets the content file does not have. The name may be empty, misspelled or simply missing from the file. Today such names are kept when the file is read. A hand-over that picks one then has nothing to show, and when the set is the tool set it ends the program. I want the file reader to drop follow-up names that match no set, keep the good ones in their order, and log which set named how many bad ones, with the first bad name given.

Reading the content file fills each set's nextSet, a NUL-separated list of names, and keeps it as written. Nothing checks the names against the sets the file actually holds. The hand-over code picks among those names later. A name that matches nothing, or an empty one, leads nowhere, and for the tool set the existing SetTest expects SwitchToNextSet to exit the program. The trouble is in the data the reader accepts, so I want to clean the list once, after every set has been read, and not only guard each hand-over.

The pass has to wait until all sets are loaded, because a follow-up name may point forward: Alpha names Beta, which comes later in the file. For each set I split nextSet on NULs. I keep each name that is non-empty and belongs to a known set, and join the kept names back in their original order. When anything was dropped, I log one line in this form: Set "Tools" names 2 follow-up set(s) the show does not have, left out (the first: "Nope"). An empty name counts as one of the dropped ones, which is why the tool set's count is 2 and not 1. A set that drops nothing, like Beta, logs nothing. The hand-over side probably still needs its own skipping, because a set can leave the list at runtime. The other test's comment suggests that is handled there.

The test builds a version-2 file with three sets. The tool set names "Nope", an empty name, Alpha and Beta. Alpha names "Ghost" and Beta. Beta names Alpha. It pins the cleaned lists down exactly, including the order. It also checks three things in the log: the tool set's line with its count and first name, Alpha's count of 1, and no line at all for Beta.